A singleton's thread-context slot index reads wrong when another static initialiser asks for it before the singleton's own static data is set up. Two singleton types can then share a slot. Every caller should get the same valid slot, whatever the initialisation order.

Today `Slot()` just returns `sSlot`, an inline static member filled by `TThreadContext::AllocateSlot()` during dynamic initialisation. The order of that initialisation across translation units is not fixed. If some other static initialiser calls `Instance()` or `Slot()` first, it reads the zero-initialised storage, so it gets 0. That 0 is probably a slot that `AllocateSlot` gives to some other type as well. Later callers then see a different value from those early callers.

I am moving the draw into a function-local static inside `Slot()`. It runs on first use, and C++ makes that initialisation thread-safe, so early and late callers always agree. I still want the slot taken during static initialisation even if nothing asks early, so a private inline static now just calls `Slot()`. The comment on `Slot()` explains this. A test should call `Slot()` from a static initialiser in another translation unit. It should check that the value matches what `Slot()` returns after main starts, and that it differs from other singletons' slots.